In the load-specification dialog, a screen reader gives the list of saved specifications no name at all. The two buttons are read only by their terse captions, "Загрузить базу в данных" and "Завершить", which do not say what they do. Blind users need each control to announce its purpose in Russian, in line with the accessibility work elsewhere in the application.

LoadWindow builds three controls by hand. The first is File1, a QListWidget with no label beside it, so assistive technology has nothing to announce for it. The other two are the push buttons Cmd1 and Command1, whose visible captions are legacy wording. "Загрузить базу в данных" is awkward, and "Завершить" does not say that it closes this dialog. The cause is simply that none of the three sets an accessible name. I give each one a plain Russian accessible name that says what it does: the list of saved specifications, loading the selected specification, and closing the loading window.

I could add a QLabel for the list or reword the captions. But the geometry is placed in twips and mirrors a fixed layout, so I keep the visible text and positions as they are. Only the spoken names change, the same approach the picture, recheck and compare windows take. Cmd1 starts disabled, and its name should still be readable while it is disabled. The tab order File1 → Cmd1 → Command1 stays the same. A test should look up each widget by objectName and check that its accessibleName matches the expected string.